Every successful action (saving a file, applying changes to an input, deleting a variable, attaching a nested evaluation) ends in a confirmation window such as "Успішно збережено!", "Зміни зроблені." or "Змінну видалено." that the user has to dismiss. These interrupt routine work and look just like real problems. Confirmations should appear quietly, without needing a click, in the user's language. Refusals and errors, such as choosing the current file as a nested one or a blank name, should still open a window. A failed save or a cancelled action should show no success note.

Today the success texts probably go through the same call that shows modal messages. The test fixtures capture everything in that call into `Messages`, so the tests expect `Messages` to be exactly `{Saved}` after a save, `{Changed}` after F3, and "Змінну видалено." after a confirmed delete. In the nested-file case, the refusal "Вибраний Вами файл є поточним…" and "Зміни зроблені." end up in the same list. This shows the problem: nothing tells an error apart from a routine acknowledgement.

My plan is to give confirmations their own non-modal channel and route only the success notes through it. Errors and refusals stay on the modal path. One option would be to keep a single channel and mark each text with a severity, but two separate outputs are easier to reason about, and the fixture can record them in two lists. I'll add a `Statuses` list next to `Messages` in the fixture and send the new output there. The production side, meaning where the status text is actually shown and what the confirmation sites call, still needs a look. I expect the save path, the F3 apply, delete, and the nested-file creation all to change together.

Several edge cases need care. After a failed save or Save As, no `Saved` status may appear, and the current file name must stay as it was. A save followed by a second save must give two statuses. The Russian language must still show "Успешно сохранено!". In the nested-file case, picking the current file or cancelling still creates an empty nested evaluation, so both still report "Зміни зроблені.". Only the refusal text remains a message, and cancelling now produces no message at all. Answering No to the unapplied-edits question, or declining to lower the observation count, must give no `Changed` status.

Test setups that reset `Messages` between cases must also reset `Statuses`, or a status from earlier preparation would leak into the next assertion. The tests should assert confirmations against `Statuses` and keep the blank-name `Nameless` and refusal checks on `Messages`. This holds in the save, save-names, save-question, round-trip, nested-file, naming/deleting and unapplied-edits suites.